Tests for the PNG writer only have pictures that suit one kind of row, like gradients and noise, and the libpng reference now also covers libpng's own per-row filter choice. We need small, deterministic test pictures whose rows are each best predicted by a different PNG filter. Then a test can check that the writer picks each of Paeth, Up, Sub, Average and None where it should, and compare the output with libpng's. Without them, filter selection can go wrong in one branch and no test would notice.

The shared test helpers build bitmaps such as GreyGradientBitmap and compare them with SamePixels. None of these pictures is made so that a particular PNG filter is the clear winner for a row. If the writer picks filters per row, a picture that is all gradient mostly exercises Sub or Up and never checks Average or Paeth. The reference writer beside it is also gaining a mode that lets libpng choose filters, so both sides need inputs where the choice matters.

I want one picture that holds all five cases, so a single encode covers every filter. It is 40 pixels wide and 40 high, 24-bit, in five bands of eight rows. The first band is a plane, 2x + 3y, which Paeth predicts. The second repeats one random row, which Up predicts. The third is a 5x ramp on a random per-row level, which Sub predicts. The fourth sets each byte to the mean of its left and above neighbours, seeded with random bytes in the first pixel and the first row of the band, which Average predicts. The last band alternates bytes 0 and 8, which no predictor gets. The values stay in byte range: the plane tops out at 99 and the ramp at 244. A fixed std::mt19937 seed keeps the picture the same on every run, so expected sizes or byte-exact comparisons stay stable.

Average is the hardest filter to hit on its own, so I also want a simple halving picture. Each channel is 255 shifted right by the position mod 8, along the row, or down the column when the picture is one pixel wide. On a single row or a single column, the neighbour that is not there counts as zero, so Average predicts each step exactly, apart from the reset every eight pixels. Tests should use it in those thin shapes. They should also check that the writer's output decodes back to the same pixels (SamePixels) and compares sensibly with WriteWithLibpng when libpng_filters is set.